The test that drives each config key to its extremes checks player health against the HEALTH menu item's upper bound. The loaded player maxHealth is no longer held to that bound, so a legitimately high starting health breaks the test. The test should check that health never grows past the starting value.

Right now the extremes test, after the round runs, checks every player's health against ranges::kHealth.high. That was the right ceiling while loadConfig clamped player maxHealth to kHealth. It now reads it with kStartingHealth instead, because no menu edits that key. The config test expects a value of 2147483647 to load as INT_MAX. So when this test pushes maxHealth to its high extreme, players can start well above the HEALTH item's bound, and the check fails though nothing is wrong.

I could swap in kStartingHealth.high, but that is loose and only restates the reader's limits. The property worth pinning down is that health never rises above what a player started with. Which start value applies depends on the mode, so I compare against std::max(maxHealth, multiplayerMaxHealth), which covers both without branching. The check stays per player and still runs after the round ends. It needs <algorithm> for std::max.